When a collection with overdue loans is opened at startup, the loan questions and the reminder window come up while the collection is still being read. Once they are answered, the main window opens but typing goes nowhere. The keyboard should land in the name field. Also, a hint tooltip stays on screen after a message box or dialog opens above it, and windows behind an open dialog still pop up hints. Neither should happen.

Right now the hint filter only reacts to QEvent::ToolTip. For any widget with a non-empty toolTip() it calls QToolTip::showText with kVihjeenKesto. Nothing hides a visible hint when a new window appears, and nothing stops a widget behind a modal dialog from showing one. My fix goes in the same filter. On a Show event for a widget that is a window and not itself a Qt::ToolTip, I hide any visible hint. Skipping Qt::ToolTip windows matters, because the hint's own popup sends a Show event and must not close itself. I pass Show events on by returning false. For ToolTip events, I swallow the event when QApplication::activeModalWidget() exists and is not the widget's own window. That way hints inside the dialog still work.

For focus: in kaynnista_suojattuna, the questions asked during the read can show the main window while the busy window holds the focus. After m_main->show() I set the focus on nimi_kentta explicitly, with Qt::OtherFocusReason, so I don't depend on the window manager getting it right. This needs QLineEdit included. A test should answer Yes, close the reminder with Esc, then answer No. After that it should check that the main window is active and enabled, that nimi_kentta has the focus, and that typed text ends up in that field.